When the fast scan checks an unchanged game folder, it should keep handling pending events on the client's event loop while it works rather than blocking them. Today nothing verifies this, so the client could go unresponsive during a check without any test noticing. The unchanged-folder scan test should confirm that a posted event gets served.

The test UnchangedFolderNeedsNoPiece publishes a package, runs Scan and checks that the piece map covers every piece the server has and that nothing is marked as fetched. It says nothing about whether the loop keeps turning while the check runs, and a scan over a large folder is exactly where the client could freeze. I want the test to pin down that events queued before the scan are handled by the time it returns.

The simplest probe is to post a callback on platform::EventLoop::Current() that sets a local flag, run Scan, and expect the flag to be true. That needs the event loop header in this test file. The ReadDate3 clean-up test gets the same probe, so the two stay consistent. If Scan does not already pump the loop during its work, it will need to, and that part of the scan code still needs a look. The existing assertions on the map size and the empty fetched set should stay as they are.